When the demo or render command runs under a leak checker, the exit report lists memory that cairo and fontconfig still hold after the plots are drawn. The report also lists the host application object. Plot-producing runs should exit with a clean leak report, so that real leaks stand out.

In runDemo, writeOverviewPlot draws and saves the picture, and the function then reports success and returns. In runRender, writeRenderPlot runs only when o.szPlot is non-empty, and after it the writer commits. Cairo and fontconfig keep process-wide static caches that nothing frees, so a leak checker flags them at exit. The cleanest fix is a render-side call, releaseDrawingCaches, that runs cairo_debug_reset_static_data and FcFini once no more drawing will follow. I call it right after the last plot is written. In runRender I guard it with the same !o.szPlot.empty() check, so it runs only when a plot was actually drawn. It must come after the final plot, because calling FcFini and then drawing again would break text rendering.

Separately, the SDK's HostApplication ignores reference counting, so calling release() on it never frees it. I'll own it through a std::unique_ptr and pass it to initialize with .get(). A test should run demo and render with a plot under a leak checker and expect no reports from these caches or from the host.